The routine that strips blanks and control characters from both ends of a string is written twice: once as TrimName for new font names, and once as TrimControls in the export code. The two copies can drift apart, so a font name could be trimmed one way when the font is created and another way when it is exported. It should live in one shared place that both parts use.

Right now TrimName, a file-local function, walks inward from both ends of the string. It skips any character whose unicode value is 32 or less and returns the middle. actNewFontProjectExecute uses it on the text of edtFontName before it builds the TGLCDFont. The export file has TrimControls, which is the same loop under a different name. Two identical helpers make for needless upkeep. I move the function into the shared helpers header, unHelpers.h, keep the name TrimControls, and delete both local copies. Both files then include that header. Renaming the one call site is cheaper than renaming the export callers, which I would still have to find.

The header and its implementation still need to declare and define TrimControls with the same signature, a const QString& in and a QString out, and I should make sure no other file still defines its own copy. Otherwise the linker will see two definitions. A test should pin the behaviour: an empty string, a string made only of spaces or control characters (both give an empty result), leading and trailing tabs, and inner spaces left as they are.